When the root position is answered without searching any child, such as playing its own five point, blocking the opponent's five point, or having only one candidate, the iteration report can list a principal variation longer than one move. Everything after the real move is zeros. The report should contain that single move only, because anything that shows or uses the line is misled by the stale tail.

`pv_record` writes the move at `pv[p][p]`, then copies the row below up to `min(pv_length[p + 1], MAX_PLY)` and takes that as its own length. The `MAX_PLY` clamp only keeps the copy inside the array. It does nothing about a row that is stale. A node that searches a child has `pv_length[p + 1]` set by that child, but a root that returns early never does. So it picks up whatever length an earlier iteration, or an interrupted search, left at ply 1, and reports that many entries with mostly zeroed moves. I probably want each node to reset the length of the row below before it can record a move. That covers every early-return path in one place, instead of patching each shortcut. Resetting once per search would not be enough, because an earlier iteration of the same search can also leave a long row behind. With the reset in place, the comment in `pv_record` should stop saying lengths are never cleared between searches. The clamp stays.

The test seeds `pv_length[1]` with 9 on both the own-five and opponent-five pictures. It gives the engine ample time and `TEST_DEPTH`, then asserts on every iteration that `pv_length` is 1 and the first move is nonzero. It also checks that at least one iteration actually ran. The single-candidate case probably needs a look too.